Carrier PDFs put a shipping label in one corner of a Letter or A4 sheet, sometimes two labels to a page. The printer application prints each such page whole, shrunk down to the label stock, so the label comes out tiny and barcodes may not scan. The CUPS driver's pre-filter already turns each label into its own label-sized page. This driver should do the same by default, with a per-job or printer-default setting to keep printing whole pages. The job log should record what happened to each page.

Today FilterPdf hands the job file straight to poppler with load_from_file. It counts the pages, sets impressions, builds print options for that page count, and prints. A comment says the label-finding step belongs before the page count once its library is in the build. The labelfit library now offers fit_labels, which takes the PDF bytes and a label size and returns a rewritten PDF, a flag saying whether it rewrote anything, and notes. So the label search has to run on the bytes before poppler opens the document, because the page count used for impressions and num_pages must be the count after labels are split out.

That changes the order of things. I need the print options before loading. They carry the media size, which is the label size, and the vendor options, which say whether to skip the search. So I create the options first, passing zero pages, and set options->num_pages once the document is loaded. I read the file into a string through an ifstream and ostringstream. If that stream fails I refuse the job with the same unreadable-PDF message poppler failures get. The label size comes from media.size_width and size_length, which are in hundredths of a millimetre, converted to points as value × 72 / 2540. I log each note at info level. If fit.rewritten is false I keep the original bytes.

The skip rule uses the new vantel-label-fit vendor option, and the driver now declares it with find-labels as the default. Looking it up needs the same fallback the print-mode option already uses: the job's own value, else the printer's configured default. Rather than copy ConfiguredModeKeyword, I move that logic into a shared VendorOption in the driver file, declared in its header. The raster path's JobSettings then uses it for the print mode too. FindLabels only has to compare the result against kWholePage.

Edge cases. load_from_raw_data does not copy the bytes, so the string has to outlive the document. I keep it as a const local declared before the unique_ptr, so it is destroyed after the document, and a comment says why. The raw-data call takes an int length, so anything above INT_MAX is refused as unprintable rather than truncated in the cast. Options are now created before the document is checked. A password-protected or broken file therefore still creates options first, but the OptionsPtr frees them. If fit_labels throws bad_alloc, the existing catch handles it.

Tests should pin down several things. A two-label Letter page prints as two label-sized impressions. A job with whole-page, or a printer defaulted to it, prints the original page count. A page with no label found passes through unchanged. The job log carries the "Label finding:" notes. An unreadable file is refused with a document-format reason.